The procedure that creates data-list slots mishandles data folders whose names hold certain Japanese characters. It fails on code page 932 extension characters such as ①, ㈱ and 髙. It also gets the separator wrong after a character like 表, whose second byte is a backslash. Offices do keep their books under such folders, so each slot's path must be stored byte for byte with exactly one correct separator.

The slot procedure takes a root path and a count. It appends a separator when the path lacks one, then appends a four-digit slot number, for example "D:\別\0001". To decide whether a separator is needed, it probably uses the engine's character functions on the text. Those functions refuse the NEC and IBM extension characters of code page 932, such as ① and ㈱, and 髙 among the IBM extensions. A naive last-byte check has a second problem: 表 and 纊 end in the byte 0x5C, which it would take for "\". I plan to handle the path as raw bytes and walk it lead byte and trail byte. That way a trailing "\" or "/" is recognised only when it is a character of its own. Recasting the character set instead would probably still break on the extensions.

The test needs to pin down several cases. A "/" root without a trailing separator gets "/" added, and one that already ends in "/" is left alone. "D:\表" still gets a "\" despite its trail byte. "D:\纊\" is not doubled. The earlier cases with 別 must keep passing. The data-list and admin tests elsewhere exercise the same paths end to end, covering locking by path and export, so they should agree with this fix.